Standardizing the landmark data in the regression step has its own check and wording for a superimposition that is not finite, separate from the one used when data are loaded. Both paths should refuse such a result the same way, with one message naming the data file.

Right now Stand3sw::regress calls standardizedataset with the data, the first column of FXLIST and the chosen standard value. It then checks data and mean for finiteness itself and throws an InputError naming the data file, with text mentioning "standardized to" plus at.text. superimposelandmarks already does the same refusal for data read from a file, so the check and its message exist twice. I will have regress standardize the data first, take the y matrix, and pass it to superimposelandmarks with state_.datafile. The include then moves from standardizedataset.h to standardsize.h.

Now that superimposelandmarks also covers standardized data, its message and header comment must stop blaming coordinates too large or small to size. They become a plain "not finite" refusal. The error no longer names the standard value; I accept that to keep one check. A test should feed data whose standardization gives non-finite output and expect an InputError naming the data file. It should also check that SDATA, SDATAV and smean are left untouched.